An ASCII capture of a listed file that ends short of its listed size is currently accepted as a complete file. This happens whether the line falls silent or the sender ends with SUB. It should fail like any other short transfer: stay ".part", log an error, and leave the erase refused. Otherwise a truncated cast passes for a whole download.

Today the short-size check in the arrival path applies only when the item's file (FFiles == 1 under wildcards, otherwise FOwn) has a listed size FListed > 0 and Bytes < FListed. It also explicitly skips D.FProtocolIndex == kAsciiCapture. The reasoning behind the skip was that a capture ends where the line goes quiet, not at a size, so it was never held to the listed size. But a stalled logger or a dropped radio link then yields half a file that is saved as received and can lead on to an erase. I plan to drop the capture exemption so a short capture fails with the same "The file ended after %1 of the %2 bytes…" error and keeps its ".part". A capture longer than listed stays accepted, and I'll say both cases in the kAsciiCapture comment.

The header's new SavedWhole helper probably needs to agree on what "whole" means per protocol; that still needs a look. A test should cover three cases: a capture served half its listed bytes that then goes silent, the same ending with SUB, and an unsized item. Each should fail and leave no receipt, and the erase should stay refused.